The log writers rebuild the same pieces of every line from scratch: each line encodes the cell separator again and formats its date and time cells again with strftime, even when many lines fall within the same second. At high sampling rates this per-line work adds up. I want lines to cost less to build, with byte-for-byte identical output, and with the Separator setting still reading back exactly as it was set. Changing the separator or the time format must still take effect on the next line.

Today each writer keeps its separator as a QString, stored through separatorFromName and returned through separatorName, and probably turns it into bytes for every cell of every line. Date and time cells go through appendTime, which calls strftime each time. Neither result changes between lines unless the setting or the wall-clock second changes, so both can be kept. The separator's bytes can be made once when it is set, with a single-byte fast path on append. The formatted time can be kept and compared on each line by Julian day, second of day and format string. I key it on local date and time rather than an epoch count because the text depends only on those, so a shift in UTC offset is handled without extra work. The cache starts with the second at -1, so the first line always formats. A change of format also forces a reformat.

While in this code, I also make appendText work in one pass. It writes ASCII as it goes, and on the first non-ASCII character it cuts the output back to its starting length and appends the whole text through toLocal8Bit. I make appendNumber append by explicit length. I write secondsOfDay as msecsSinceStartOfDay / 1000.

The writers such as LogCurrentFile and LogEventFile must switch to these helpers. Moving their shared state into a common base fits the same work. Tests should check four things. Lines within one second share identical time text. A new second or a new format reformats. A non-ASCII separator or text comes out fully encoded, with no leftover ASCII prefix. The Separator getter round-trips every name.